A rank whose share holds no block, or that does not read some of the first particles, never notes them, so its sums come out in the wrong units of mass. Every rank should note all such particles. The exception is a text file, which only one rank reads.

Today `probe_firsts` walks `share.firsts` and only reads the indices below `share.first`. It relies on the rank's own read to note the rest. That fails for indices at or past `share.end`, and for an empty share, where `first == end` and nothing is read at all, yet the sums still depend on that mass. I will skip an index only when it lies inside `[share.first, share.end)`. The one exception is a text source (`source->text != nullptr`), which only one rank reads, so probing there makes no sense. I keep the existing seek-and-`read_block` probing rather than adding a separate path.

Probing ahead moves the cursor. So the seek back to `share.first` has to happen whenever anything was probed, including when `share.first` is 0. It must be skipped for an empty share, where seeking to `first` could point past the data and there is nothing to read anyway. A test should cover three cases: an empty-share rank that notes every first, a rank whose share starts at 0 but has firsts after its end, and a text source left unchanged.